A listen address entered without a port, like "192.168.0.5" or "::1", currently parses as an empty, invalid address and gets lost. sshd accepts an address alone, and it then listens on every configured Port, including ports set later. Such entries should be kept as they are. IPv6 addresses should be written in brackets. Whatever the page sends should read back as the same address, so changing the server's Port keeps applying to them.

Today ServerAddress::parseFullAddress looks for the last colon. If there is none, or if the text before it is not a valid host address, it returns a null address and an empty port. So "192.168.0.5" ends up with no ip at all. "::1" is worse: it gets split at its last colon, the left part is not a valid address, and the result is null as well. On the way out, toString always writes "ip:port", so an address with no port could never be emitted in a form sshd reads as port-less.

I want parsing to fall back to reading the whole string as an address when the colon split does not give a valid host. I also want a fully bracketed form such as "[fe80::1:22]" handled before the colon split runs. Otherwise that form's last hextet is taken for a port. toString then has to write a port-less address alone, with IPv6 in brackets, so that it round-trips. A followsPort predicate lets callers tell "follows the server's Port" apart from an explicit port. isValid stays false for these addresses, because the port check there still fails. "Bare ipv6 with port" ("fe80::1:22") must keep parsing as host plus port, which it does because the split succeeds first.

In the parser test, "no port" and "ipv6 alone" should now expect the ip with an empty port, and I'm adding a bracketed IPv6 case. The test should also check followsPort against "ip present, port empty" and that toString parses back to an equal address. Host names must still come out null. The dialog and the engine handling of Port lines also need updating, which the other tests cover.